Several store test files each define their own copies of the same fixture values: the staff member's address "rowan@velmora.test", that member's document path "staff/rowan@velmora.test", and in some files the student address "ana@example.com" and the runtime-config path. These copies can drift apart, and reading a test does not tell you that the "staff" in one file is the same person as in another. The second-factor tests should use the project's shared, named test people and document paths instead of private constants. Test behaviour must not change at all.

At the top of this second-factor test file, inside the anonymous namespace, there are two constants: kStaff for "rowan@velmora.test" and kStaffPath for "staff/rowan@velmora.test". The scripted fixture uses kStaff to build the AuthUser and to sign in. SecondFactorTest uses it for addAccount, signInAtService and signIn. The assertions pass kStaffPath to readDocument and documentExists. The session lifecycle, staff profile and session scope test files declare the staff address again, the first two also declare the staff path, and the session lifecycle file also declares both kStudent and kRuntimePath, while the session scope file declares only kStudent and the staff profile file only kRuntimePath. Every file is redeclaring one fixture. Nothing is broken, but it is duplication that can quietly diverge.

I want each person named once, in shared test support, with the name saying who the person is rather than what role they have. I will use kRowan for Rowan's address and kRowanDoc for Rowan's staff document path. The sibling files get kAna for the student. The address probably belongs in the support people header and the document path in the store test data header, so this file needs both includes. While I am changing the include block I will sort it alphabetically, moving the scripted authentication include below the others.

One alternative is to keep kStaff and kStaffPath and just move them into a header. I prefer naming people: kStaff reads as a role, yet this file and others also sign a different address in as a student, and a shared header will later hold more than one staff member. Another alternative is to leave the constants local and only fix their values. That keeps the drift risk in place, which is the very thing I am trying to remove.

The substitution has to be exact. The shared kRowan must equal "rowan@velmora.test" and kRowanDoc must equal "staff/rowan@velmora.test". The tests compare secret.accountName to the address and check that the enrolment and security documents land at that path, so any mismatch would turn into a failure rather than a silent difference. I need to check the shared definitions against these values before I delete the local ones. Some literals stay inline on purpose: the uid "uid-rowan", the AuthUser display name "Rowan", the addAccount name "Rowan Hale", and the student address in OnlyAStaffSessionWithAUserIsChecked. Changing those is outside this cleanup. Once the local constants are gone there is no chance of a name clash between the anonymous namespace and velmora::test, although the new names would not have clashed anyway.

The other files need the same treatment. In the session lifecycle tests, kStaff and kStudent become kRowan and kAna, and the local kStaffPath and kRuntimePath go away. The staff profile tests also lose their local advisor helper, presumably because an equivalent now lives in the store test data header; I still need to confirm that every caller still resolves. In the session scope tests, kStaff and kStudent become kRowan and kAna. The inline "students/ana@example.com" and "publicConfig/runtimeServices" literals remain in places, and that is acceptable for now.

This is only a refactor, so no new test is needed. The existing suite is the check. The parameterised SecondFactorClaims case must still read exactly emailVerified, mfaSatisfied and securityCheckedAt from Rowan's document. The cases that require the document to be absent must still pass for the failed token request, the unchecked sessions, the refused code and the wrong code. The enrol-and-remove test must still see mfaEnrolled and mfaEnrollmentCount toggle on the same document. If all of these build and pass unchanged, the shared constants match the old values.